The firmware-update request (command 6) copies its archive inline on the command channel and trusts whatever sits at the given path. A link, a FIFO, a device node or a folder on the stick is followed or opened. A FIFO nobody writes to blocks the channel, and both ports with it, indefinitely. A second request during a running update replaces that update's archive and version. Command 210 writing to the download folder wrongly puts the printer into the update state, and it writes through a link planted under the target's name. Only regular files should be taken, and the printer should stay responsive and ready.

Right now CmdUpdateFw checks that the source is on a mounted stick or in the download folder. It then calls replaceFile, which runs QFile::copy into a ".part" file, commits it, renames it over /tmp/update.tar.gz and syncs. All of this happens on the channel, before the status reply goes out. On success it sets PRT_FWUPDATE, stores the version and raises service_request. QFile::copy follows links and opens anything. A FIFO on the stick therefore parks the channel in open() for as long as no writer shows up, and a device node or a folder gets the same blind treatment. No check asks whether an update is already running, so a request that arrives while the script installs overwrites the archive and g_fwversionToUpdate under it.

The copy is moving into a separate firmware archive unit. StartCopy opens the source without following links and refuses anything that is not a regular file before it does any work. It returns at once with started, busy, open failed or not a file, and the parser logs each outcome. For the slow part I run the copy beside the channel rather than making it synchronous but stricter. Even a well-formed large archive on a slow stick would otherwise hold the reply. The result comes back through the event loop, and only then are the archive, version and state set. I refuse links even when they point inside the stick. Opening with no-follow is one clear rule, while resolving a link and then checking where it lands leaves a gap in which the link can change.

CmdFile has its own problem. Because the download-folder case shares the code path with the archive, it also ends in PRT_FWUPDATE. A plain file stored in /root/home leaves the printer waiting for an update that never installs. Only the archive destination should prepare an update. Both destinations also need to replace a link at the target instead of writing through it, so whatever the link led to stays intact.

The tests in this file now have to wait. A new helper, copyDone, polls until CopyRunning is false, with a 60000 ms limit. It needs a running Qt event loop, so the file registers CQtAppEnvironment. Every firmware test that checks the archive, the state or the log calls copyDone after feeding the request. The failure log line changes its prefix to FwArchiveCopy, because the error is now reported by the copy and no longer by parser_entry.

The source-restriction test gains four cases: a link on the stick that points to another file on the same stick, a FIFO created with mkfifo, a character device made with mknod as 1,5, and the fw folder itself. Each is refused with its own line, and the single status reply still goes out. mknod for a character device probably needs privileges the test runner may not have, so that assertion is worth watching on CI. The teardown in the driver tests has to call UpdateEnded, because an update that "rebooted" in a test would otherwise stay marked as running and make later requests busy.

For CmdFile, the first test now starts from PRT_READY. After the download-folder file it expects the state unchanged, service_request at 0 and no version. Only after the archive request does it expect PRT_FWUPDATE with version 3.1. A new test plants a link to vorelsettings.ini under each destination's name. It checks that the settings keep their content, that the target is no longer a link, and that the target holds the new bytes.